Loading a plugin reports failure through an out-parameter string, with an optional out-parameter for the failure kind. Callers such as the fuzz harness can keep a null plugin or a stale message. Failure should come back as a single result that carries the error text and its kind.

Today `LoadedPlugin::load` takes the module path, the host, and a `std::string& error`, and returns something the callers test for truth. One overload also fills a `Failure::Kind`. In the fuzz harness's `session()` initialiser I declare an error string, assign the return value straight into `created->plugin`, and print `error` before exiting with status 2. The signature is changing so that `load` returns a result object. Its truth means success, `error()` holds the message, `failure()` holds the full failure, and dereferencing it gives the plugin. My harness code has to follow that.

I'll bind the result to a local, test it, and print `plugin.error()` on failure. Only after that do I move `*plugin` into `created->plugin`, so the session never holds a half-set plugin. Exit code 2 and the cvar-name collection stay the same. The other callers (LiveSession, the benches, the tests) are being moved the same way. LiveSession now forwards `failure()` and no longer wraps the message as an environment failure. The load-failure tests should pin down the message text and that `failure().kind` is `BadInput`.